The argument-order test for the generated XML does not cover what happens while a custom colour dropout is being learnt. In that state, every dropout setting should go out on the camera: the learning settings, and the dropout itself as the learning text. The automatic colour content should be sent under the name of what detection is to do. The test should pin both down, so that the name and the order of the createcamera arguments cannot drift unnoticed.

Today ArgumentsFollowTheListOrder sets a few machine and front-colour values and runs the XML build. It then expects createcamera to carry cameratype, cameraid and illumination, followed by the lexicons of vecedbidCreateCamera, each under its own name. That leaves out the custom-learn case, where every dropout setting is meant to go out. The test also assumes that each lexicon name is exactly what goes on the wire. But the automatic colour content is sent as "autocolordetect", not "autocolorcontent".

I'll put the database into DB_STATE_ECDOCUSTOMLEARN with SetDbState before Run, so the whole dropout set is emitted. I'll keep the expected list built from the lexicons rather than a hand-written list, so new entries still follow the list order. I'll map just that one name in the loop. Hard-coding the full expected sequence would break every time the list grows.

Edge cases: the state must be set after the other Sets, so nothing clears it. The mapping must touch only that exact name. The test still has to see exactly one createcamera task and a well-formed document. Whether the learning text and settings really appear only in this state is probably worth a separate check.